Harvella reports no version to Qt, so the version is unknown at runtime. It also names its desktop entry plain "harvella" instead of a reverse-domain ID. Desktop shells therefore cannot tie the running window to its installed desktop entry and icon. Harvella should report its build version and use the "example.tarnwick.Harvella" desktop ID, matching Vistelle.

Today PrepareHarvellaApplication sets the application name, the desktop file name "harvella" and the window icon, but never sets an application version. The desktop file name is what Wayland compositors and some X11 shells use to match a window to its .desktop entry. If the installed entry now follows the reverse-domain naming that Vistelle switches to, "example.tarnwick.Vistelle", then Harvella's short name probably no longer matches anything. Taskbars would then show a generic icon and would not group the windows.

I'll include core/programversion.h and call setApplicationVersion(ProgramVersion()). Calling it there rather than hard-coding "1.0" keeps one source of truth, the same one the about dialog, the main caption, the update check and the CLI's --version now read. Then I'll set the desktop file name to "example.tarnwick.Harvella". That name must match the installed .desktop file's base name, so the packaging files still need a look. A test could check that QApplication::applicationVersion() equals ProgramVersion() and that desktopFileName() is the new ID after PrepareHarvellaApplication runs.